The notification host renders its content view without the application's resource folder, unlike the widget host. So its map lacks the finer base map and decoded satellite picture that the build adds. It should default to the application's folder unless RIRIDODORI_RESOURCES is set, and document that setting.

Today only the widget host's main calls a local useApplicationResources. When RIRI_APP_RESOURCES is defined, that function sets RIRIDODORI_RESOURCES to that folder if the variable is unset or empty and the folder is a directory. The plug-ins' children inherit the setting. The notification host has no such step, so its children fall back to whatever they find without the setting. That is probably the sources' folder, which lacks the finer base map and the satellite picture. I move the logic into the shared host support as useResourceFolderUnlessSet, taking the folder as a parameter. Each host's main then keeps its own #ifdef RIRI_APP_RESOURCES guard, rather than the helper depending on a build macro.

The conditions must stay exact. A non-empty configured value always wins. An empty value counts as unset. A missing folder leaves the environment untouched, and is_directory takes an error_code so it never throws. I also add the setting to the notification host's usage text. A test should cover all three cases: a value already set, an empty value with an existing folder, and a missing folder.